The in-place option writer for Jet databases talks to the operating system directly. It opens the file with POSIX calls, takes a non-blocking exclusive lock, reads and writes pages with pread/pwrite retry loops, gets the file size with fstat and syncs with fsync. This ties the writer to Unix, and it repeats I/O code that the journal, the snapshot follower and the database writer each carry in their own copy. The writer should do its file work through the project's shared platform file layer. The refusals, their messages and the write-and-restore order should stay as they are.

Right now write_option_row opens the database with open(O_RDWR | O_CLOEXEC) into a UniqueFd and tries flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK it refuses with "another process of ours is writing the file". It then calls recover_locked with the raw descriptor, checks for the Jet lock file, and fstat's the file. The size must be at least three pages and a whole number of pages. Pages then reads originals on demand through a pread loop that retries on EINTR and fails at end of file, and write_page runs a matching pwrite loop. Each I/O error message is built from strerror(errno).

The other files in this effort are getting the same treatment. The journal drops its own write_all/read_all loops, and the follower replaces inotify, eventfd and stat with watch, wakeup and file-state wrappers. The writer's save moves from mkstemp to a unique-create call. A platform::File already exists with an open(path, access, ec) factory, read_exact_at, write_all_at, try_lock_exclusive, state() and sync(), all reporting through std::error_code. So in this file I mostly swap in those calls and turn ec.message() into the same strings as before.

I considered keeping a thin local helper around the fd here, but that defeats the point: the EINTR and short-read handling belongs in one place. Pages should hold a platform::File& instead of an int. Its lifetime is fine, because the File lives on the stack of write_option_row for the whole operation. write_page takes the File as well. recover_locked now receives the File, so its signature in the journal code has to change to match, and that needs checking where it is declared.

The lock needs care. flock gave one errno that had to be told apart. The new try_lock_exclusive returns a three-way result, and I keep the two refusals distinct. A busy lock gives the fixed "another process of ours…" text. A failure gives "cannot lock the file: " plus the error message. I also rely on the File holding the lock until it closes, just as closing the fd released flock before.

FileState replaces struct stat. Its size is unsigned, so the comparison against 3 * kPageSize no longer needs the off_t casts, and write_journal gets st.size directly. Two small traps: I reuse the outer ec for state() and sync(), but the journal-failure catch block declares its own local ec, which shadows it harmlessly. The lambda in held also names a local `lock` that now shadows the lock result, which is legal but worth noting. A read error from read_exact_at must still surface as "cannot read the file: …", including a short read past EOF, which the old loop treated as failure. I need to confirm read_exact_at reports an error code at end of file rather than returning success with partial data.

For tests, the current behaviour should stay pinned down. A second writer holding the lock gets the busy refusal. A file whose size is not a whole number of pages, or is under three pages, is refused. A normal edit appends or rewrites as before. With a hook that throws at "page write" or "file sync", the file ends up restored and no journal remains, and a hook failing during the journal write leaves the database untouched. Running these on a non-Unix build as well would show that the platform layer carries the whole job.